When the key screen sits idle, the audio stream keeps playing silent ticks forever. That keeps PulseAudio or PipeWire busy for nothing. The voice should pause after a stretch with nothing keyed and resume promptly when the key moves again. The first mark after a rest should still be timed correctly.

Today the KeySource interface only lets a source read its lines, report failure and register a change handler. The screen cannot tell whether it may stop looking at a source. If I want the voice to pause, the screen needs to know how each source wakes it. The keyboard, evdev and MIDI sources fire the handler on every change, so while resting nobody has to poll them. A serial port must be polled, at the tick rate. A simulated script changes on a known schedule, so the screen can set a single timer.

I'll add two virtuals with conservative defaults, so any source not yet updated gets polled. tellsEveryChange defaults to false. msUntilChange defaults to nullopt, and kNever means the source changes no more. This header needs <optional>. Tests should pin down that a finished script reports kNever and that each event-driven source reports true. A serial-style source should keep the default false and nullopt.